The arithmetic grid layout covers the centre frame, the wild-card labels and the small parts, but not the spare places the cards use while they fly or are dragged. These are element 0 of the seats' places, the side stacks and the hold outlines, plus the side places of seats not at the table. Those places still come only from the stored layout plans, so the arithmetic cannot yet stand in for them. Each spare should come out hidden, at the window's top left, sized for the cards it carries, and agree with the plan on every table the plan walk covers.

Today `SmallParts` builds the menu icon, both tutorial arrows and the level label in one loop. The loop looks each one up in the design and scales it by `kSmallScale` when the centre shape is `scaled`, except `lblLevel`, which keeps to the panel. Nothing in the file produces the spare places. The plans have them, so whatever builds the table from arithmetic would fall back on the plan for those parts, or leave them out.

The spares split into two kinds. Most of them, `Picture2`, `Picture3`, `Stack` and `StackHold` at index 0, are simply the design's entry at four fifths where the table is scaled. That is the same thing the small parts do. So I'll pull a helper, `DesignedPart`, out of the loop. It takes a name and an index and returns the design rectangle, scaled or not, together with the entry's `visible` flag. That flag matters for the spares, which must come out hidden. The menu and arrows then go through the helper. Because `lblLevel` is never scaled, it moves out of the loop and gets its own plain push. That is clearer than keeping the name comparison inside the loop, and it lets the helper be used by other code in the file. One consequence to keep an eye on: the menu and arrows now carry the design's visibility rather than whatever the place defaulted to before. The existing frame comparison against the plan should catch it if that disagrees.

The other kind cannot be read from the design. The human's spare, `Picture7` index 0, takes the size of the human's real card, `Picture7` index 1, from the places already laid out, at the origin and hidden. Seat 2's spare, `Picture1` index 0, uses `design::kSmallCard` or `design::kLargeCard`. The awkward case is that it keeps the small card at a table of more than two even when the display is not small, until the cards have been moved up. That gives the condition `s.small || (in.players > 2 && !s.up)`. It follows the plan's behaviour, and I will note why beside it.

Seats missing from the table still have side places that the plan lists, hidden. So `Picture2` index 1 is added when `in.players < 3`, and `Picture3` index 1 when `in.players < 4`. When there are no card places at all, the function returns nothing, matching how the frames behave. The header comment at the top of the file gets a line for the spares, and the declaration goes into the header next to `LayoutGrid_Frames`.

The plan test should run the new function on every covered plan, with the same seat-named places the frame check uses. It should accept every name and compare each place against the plan. It should also count the comparisons: six spares on each of the 112 plans, two more on each of the 64 two-player tables, and one more on each of the 24 three-player tables. The count proves that the missing-seat places are both produced and matched, not skipped.